When a picture is compressed for storage, the graphic's file image is saved into a memory stream that already holds the one-byte stride header. The graphic therefore sees that extra byte as its own: the stream's size and positions are off by one. A writer that records the stream size, or seeks to absolute offsets to patch a header, stores wrong values or overwrites the stride byte. The memory stream also clears every byte it grows by before the graphic writes them, which is wasted work on large pictures. Saving should see exactly its own file image, and should avoid that clearing.

Today CompressGraphic creates a TMemoryStream, writes a zero stride byte into it, and hands it to graphic.SaveToStream. It then takes the bytes after the first as the image, checks the image against kMaxStoredFileImageBytes, picks a stride from the bitmap's biBitCount when the image looks like a bitmap, applies the delta filter in place, writes the stride into byte 0, and deflates the whole buffer. Building everything in one buffer avoids a copy, and that part is worth keeping.

The flaw is that the graphic's stream is not the graphic's file. Its Size counts the stride byte, and offset 0 from the beginning is the stride byte. A writer that leaves a placeholder, records Size, seeks back to the start and patches it, then seeks to the end and beyond, gets a size one too large. Any writer that seeks to an absolute 0 overwrites the stride byte. There is also a cost problem: a memory stream zero-fills each region it grows by, even though the graphic is about to overwrite all of it.

I plan to give the graphic a small TStream subclass of its own, backed by ByteBuffer, the growable buffer the payload codec now uses for inflated output. As the new comment says, this way every byte is not cleared first. The buffer starts with one byte reserved for the stride, and the internal position starts at 1. Size reports the buffer size minus one. Seek maps soBeginning, soCurrent and soEnd onto file-image offsets by subtracting the reserved byte, throws EStreamError on a negative target, and returns the file-image offset. Position is probably derived through Seek in TStream, so the graphic should then see positions starting at 0. I rejected two other approaches: saving into a plain stream from 0 and then copying into a buffer with a leading byte, and inserting the byte afterwards. Both bring back the full copy that the single-buffer design exists to avoid.

Some edge cases need care. A write past the current end has to leave the gap reading as zeros, so Write zero-fills only the span between the old size and the write position before copying. SetSize pads with zeros when it grows, clamps a negative size to 0 (keeping the stride byte), and pulls the position back if it shrinks. Read returns 0 at or past the end and otherwise copies what is available. Only memory that nobody writes is zeroed, so a graphic that writes straight through pays nothing extra.

In CompressGraphic, Payload() gives the whole buffer as a span. The image is subspan(1), stride goes into payload[0], and DeflatePicturePayload takes the span directly. The size check, the bitmap stride detection and the filter stay as they are. I also need the algorithm and cstring includes and the ByteBuffer header.

The test should use a graphic that writes "\0\0\0\0data", records Size, seeks to its start position, patches one byte with that size, seeks to the end, skips two bytes forward and writes 'Z'. The inflated payload must be stride 0 followed by 8, three zeros, "data", two zero gap bytes and 'Z'. That pins down three things: Size excludes the stride byte, an absolute seek lands in the image rather than on the header, and a seek past the end reads back as zeros. The existing tiny-payload and round-trip tests should keep passing unchanged.